When a saved project with a plotted map is left behind, the main window keeps showing stale state. This happens on several paths: importing a map that is refused as too large, File > Close, re-registering and then Save As under a new name, and opening another project. The caption, the zoom panel's title, the status bar and the View > Show ticks can keep describing the old document. For example, contours can stay ticked when nothing is drawn, or the caption can carry the old file name. All four should always reflect the document that is currently loaded.

The only test of a failed import today is missingFileOnImport. It points a fresh window at a file that does not exist and checks the "Map load error: " prompt, the empty MapFileName, the "No file loaded..." status panel, the empty labText, the unchanged caption and the disabled Save As. Because the window starts empty, the caption, the zoom panel and the View > Show ticks have nothing stale to carry over. So the test cannot catch the real problem: these pieces of window state are set as side effects of particular actions, and some ways out of a loaded, plotted project never reset them.

I want one test that builds the awkward starting state once and then takes each road out of it. That state is a map imported, registered linearly, switched to structural contours, six points added, saved as old.vlm, and contours shown through cmdShow_Click so mnuViewShowCon is ticked. From there the roads are a refused import, File > Close, re-registering plus Save As to renamed.vlm, and opening old.vlm through cmdDig. A data-driven test with a row per road fits better than four near-copies. Each row names the caption, the Frame8 title, the status panel and whether the map tick should be on. The checks common to every row are that mnuViewShowCon is unticked and that its label, with ampersands stripped, reads "Contours".

The refused import replaces the missing-file case, and it is a stricter version of it. Instead of a path that does not exist, I write a bitmap whose header declares 100000 by 100000 pixels, so the load itself is refused. The error prompt, its exclamation icon, the cleared MapFileName, the empty labText, the disabled Save As and mapLoadSucceeded being false are all still checked. Now they are checked from a loaded state, where a leftover caption or tick would show.

The expected values are the details most easily got wrong. After a refused map or a close, the caption falls back to "Ferno Vexolan", the zoom panel reads plain "Zoom", the status reads "No file loaded..." and the map tick is off. When re-registering, the caption must still read "Ferno Vexolan: old" right after mnuOptReg is accepted, because the project keeps its own name rather than whatever its title says. After the Save As it becomes "Ferno Vexolan: renamed", with "Zoom = 1 (Page)" and the structural-contours status. Opening old.vlm gives the caption with "old", the page zoom, and the map-editing hint in the status.

On the window side, my inclination is to derive the caption, the zoom title, the status panel and the Show ticks from the document in one place. Every road would then end there, rather than each handler remembering its own resets, since that per-handler approach is probably how these paths drifted apart. I still need to check which handlers currently skip the reset, and whether the contours menu text is changed elsewhere when it is toggled.

The test should also pin down the dialog traffic. I clear the dialog log after the setup. Only the refused-map road may leave one prompt unanswered, the load error's OK. Every other road must consume exactly the answers queued for it: the Yes for re-registering and the file names for Save As and Open. This way a stray confirmation on any path fails the test instead of passing silently.